While a wideband log records, the fuel map corrections it implies only show up later, once the log is opened in the analysis window. A tuner on the dyno or the road wants to see the suggested corrections build up live during the recording, so they can tell which cells have enough data and stop when coverage is good. This should be a panel that can be shown from the View menu, refreshes on its own while recording, and explains its state when it has nothing to suggest yet. The wideband end-to-end test should also cover this flow.

The wideband log test currently starts the real device stack, checks that the AF2's channel 8 reports a reading, and starts recording with Ctrl+L on the grid. It waits until the last row of the log has a positive AFR, stops recording, and then moves on to the analysis window. Nothing in that run checks the corrections while recording is still going, because no live view of them exists. The correction maths is probably already there for the analysis form. What is missing is a dock that runs the same computation on the growing log.

I plan a dock widget owned by the data log manager and reached through a `LiveCorrections()` accessor. Because it is a QDockWidget, its `toggleViewAction()` can go straight into the View menu, so I don't need a custom action. The dock emits a `Refreshed` signal each time it recomputes. It exposes `Suggestion()`, which carries a `Correction` with `Cells` of type `TZRFuelCell`, each with a `Hits` count. It also has a note label explaining an empty or partial result, such as no AFR channel yet or no cell dwelled long enough. Recomputing on a timer or on new rows is better than hooking the analysis form, because the analysis form works on a finished file and the dock has to run without it.

Edge cases: the dock may be hidden while recording, so it should probably skip work then. It may be shown before any AFR row exists, in which case the note should say so rather than leave the panel blank. Stopping the recording should leave the last suggestion in place.

The test shows the dock through its toggle action and asserts that it is visible. It counts `Refreshed` emissions with a connection set up before recording starts. After the AFR reading lands, it waits until some cell reaches at least 50 hits and puts the note text in the failure message, so a stall explains itself. It then requires at least two refreshes, which proves the dock updated repeatedly rather than once. This needs `<algorithm>` for `std::any_of`, `<QLabel>` for the note label, and the dock's header.